Stamping a large brush in hires is very slow. With the whole picture as the brush, four-way symmetry and the SET clash mode, one stroke is a long wait, because every brush pixel goes through the full clash check and the check looks at its whole cell again each time. Stamping should become much faster while painting exactly the same pixels and leaving each cell's clash count and colour byte as they are left today, in every clash mode. AFLI, REUSE and multicolour may keep their current behaviour.

Today CarefulPixel returns early when the pixel already has the colour. Otherwise it asks CanIpaintSlice in AFLI or CanIpaintBlk elsewhere whether the colour is allowed, then acts on ClashTestMode. When the colour is not allowed, mode 2 leaves the pixel alone and mode 4 (SET) calls SETchrBlk, which swaps the old colour for the new one across the cell. Each check probably rebuilds the cell's colour picture and writes ClashCnt and ColorMap for that cell. That cost is paid once per pixel. A 64x64 brush is tolerable, but a whole-picture brush stamped many times along a line, and mirrored four ways, is not.

The fix is to stop counting a cell from scratch for every pixel and keep a running tally instead. For each hires cell I keep the number of pixels of each of the 16 colours and a bitmask of the colours present. A cell is counted from its pixels the first time it is touched, and after that every change updates the tally. Then n is the popcount of the mask. I write ClashCnt as n and ColorMap as lowest colour in the high nybble and second colour in the low nybble, which should be what the conversion leaves, with the state from before the pixel. The colour is allowed when n is at most 1, or when n is 2 and the colour is one of the two. In SET mode, a disallowed colour moves the whole old colour's count over to the new one and calls SETchrBlk as before. Otherwise one pixel moves. The tally only holds while it is scoped, so it is an RAII object: the constructor marks every cell untaken and sets a flag, and the destructor clears the flag. StampBrush creates one per stamp.

I could instead speed up CanIpaintBlk itself or cache its result per cell. But the check has to see the effects of the pixels just painted, including SET rewriting a whole cell, and a count that follows each change handles that exactly. The cost is a contract. While a batch lives, every pixel must be painted through CarefulPixel, or the tallies go stale. I will say so in the header.

AFLI works per slice and REUSE needs the whole conversion to pick a nearest colour, so both stay on the old path, guarded by IsAFLI() and ClashTestMode != 3. Multicolour is already handled earlier in CarefulPixel by its own rule, so the batch code only covers hires. Pixels are masked with & 15 because colours are kept to a nybble. A cell has 64 pixels, so unsigned char counts are enough. The early return when old equals colour happens before the batch path, so no zero-sized moves reach the tally. Batches are not meant to nest, because the destructor simply clears the flag.

The lines in the brush stroke also need a look. A long line of a huge brush should show progress as the filled shapes do. That is a separate piece in the line drawing code, and it only changes the stamp function the line uses.

Tests should pin down equivalence directly. I fill a picture with few colours per cell, then run the same pseudo-random series of CarefulPixel calls once alone and once inside a batch, in Hires and AFLI and in clash modes 0 to 4. Afterwards BmpData, ClashCnt and ColorMap must match byte for byte. A second test strokes a whole-picture brush with four-way symmetry under SET and checks a checksum of the picture plus a few pixels, so the result of a big stamp stays fixed. A benchmark of that stroke against a plain store shows the speed.